This source file includes three headers it no longer needs: "preferenze.h", "toolkit/console.h" and <QScrollArea>. The stale includes slow compilation and make the file's real dependencies look wider than they are. The file should include only what it uses, and its behaviour should not change.

The file includes "preferenze.h", "toolkit/console.h" and <QScrollArea>. I believe nothing in it still refers to their declarations, but I need to confirm that by searching the file for each header's symbols. That means the preferences API, the console logging helpers, and QScrollArea itself, including any place where a scroll area is built or cast to. Nearby, the accesso lite code is getting a related tidy-up: the m_inserisci member becomes a local button. So this looks like a general pass to clear out leftover dependencies.

The risk is that one of these headers pulls in something transitively, such as a Qt widget type or a toolkit declaration, that the file relies on without naming it. The test is simply that a clean build still compiles and links this file. If a symbol goes missing, I should include the header that actually defines it rather than put the broad one back. Behaviour cannot change, because the only thing affected is includes.